When band-limited noise starts from rest and swells over the first cycles, the picker can report no first-motion onset for a real arrival. The AIC split gets pulled toward the swell instead of the wavelet. Picking should still find the true arrival, such as a 30 kHz train at sample 600.

Right now, in Refine, the AIC split over the window from lead up to the lesser of beyond and k1 plus two periods decides which lobe FirstMotionStart works from. The lobes come from rs between a and beyond, at 0.6 of the threshold. With resonant noise that starts silent and grows, the few quiet leading samples look like a lead-in. The split then lands in the noise, FirstMotionStart finds no qualifying lobe near it, and motionOnset stays negative. The energy onset k1 is not fooled the same way, so when the split yields nothing I retry FirstMotionStart from k1 with the same lobes, period and half threshold.

I compute the lobes once and reuse them. I keep the split as the first choice, because it is usually sharper, and use k1 only as a fallback, so good cases should pick as before. If both attempts fail, motionOnset stays negative, as it does now. A test should build narrow-band noise from a two-pole resonance starting at rest, add the wavelet at 600, and check that PickCore's onset lands within 3 samples of 600.